The Lagrange polynomial component has no direct test in the stack machine suite. Four things need pinning down. It must reproduce a known polynomial through given points, both its value and its integral. It must evaluate over a row, with undefined inputs giving undefined results. Repeated nodes must make it invalid. When built from an expression, it must accept a real polynomial and reject a non-polynomial. Without this coverage, interpolation regressions can go unnoticed.

TLgrComp can be built two ways: directly from nodes and values, or from a compiled expression through the evaluator, which then checks whether the result really is a polynomial. I want one test in the StackMachine fixture, since that fixture already offers evaluator and compiled(). The nodes 0, 1, 2 with values 1, 2, 5 define 1 + t². At 3 that gives 10. Its integral up to 3 is 3 + 9 = 12, which assumes integral(t) integrates from 0. I'll compare with EXPECT_NEAR at 1e-15 after casting the Extended results to double.

For the row path I pass a real −1, expecting 2, and an undefined real, expecting an invalid entry, so undefined inputs stay undefined per column. Repeated nodes 0, 1, 1 make the Lagrange denominators zero, so the component should report invalid, and evaluate should also return invalid rather than a number. For the expression path, x^3−x built in relation mode with degree 4 on [−1, 2] should pass, and exp x should fail. The exact meaning of the trailing arguments, the three real zeros, probably needs a look at build's signature before I trust them. This test only needs the TLgrComp header. The unrelated edits in the row kernel and figure references leave this test alone.